lumvek-cli has no way to report its version. Running it with --version is taken as an unknown command, and the usage text does not mention that --help and --version exist. Scripts and users need to find out which build they are running, the same way the editor now tells them.

Today main in the CLI handles only an empty argument list, --help or -h. It prints kUsage, to stderr when no arguments are given (exit 1) and to stdout for help (exit 0). Everything else becomes args[0] as the command name. So --version falls through to command dispatch and probably fails as an unknown command. The editor's main now answers --version through lumvek::VersionText from edit/commandline.h. I want the CLI to print through that same function, passing "lumvek-cli" as the program name, so the two tools cannot drift apart in format or in the version number.

I check --version right after the help branch and before the command is taken off the list. It prints to stdout and returns 0, like --help. I also add a usage line so the option can be found. I keep the CLI's own argument handling and do not use ParseCommandLine here, because that parser is built for the editor's FILE and /EXPORT options, not for subcommands. A test should pin that "lumvek-cli --version" exits 0 and writes VersionText's output to stdout, and that ordinary commands still dispatch as before.